The peer-fault test for a frozen Modbus peer has an assertion macro as the unbraced body of a one-line `if` on the RTU link. This is a style and build-warning hazard. The test should read clearly, keep clean under strict warning and lint settings, and behave exactly as it does now.

In `FrozenPeerTimesOutAndAfterwardsEveryRequestReadsItsOwnA…`, after waiting for the peer's request count to pass `answered`, the test checks `link == Link::rtu`. When it holds, it waits with `ASSERT_TRUE(waitUntil(...))` until `pendingInput(peer->rtuPath())` is at least 7. That `ASSERT_TRUE` is the whole body of an unbraced `if`. GoogleTest assertion macros expand to their own if/else-style statement. Putting one in an unbraced conditional is the classic dangling-else pattern. Some compilers or linters probably flag it even though the framework tries to guard against it, and it is easy to misread or break when someone later adds a line under the `if`.

The fix is to brace the body. I keep the condition, the threshold of 7, the `waitUntil` predicate and the fatal assertion exactly as they are, so the test does the same thing on RTU and on other links. Changing the macro or restructuring the wait would alter test semantics for no gain. Other unbraced assertion bodies elsewhere in the file probably deserve the same look, but that needs checking. No new test is needed, since behavior stays the same.